The PDO mapping group box does nothing today. Its Add, Change and Remove buttons have empty handlers, and nothing fills its lists. The window title does not show which PDO is being looked at. The mapping list does not show the current mapping entries of the selected PDO, and the digital and analogue pick lists do not show the node's channels. The panel should show the mapping state of a chosen PDO. An operator should be able to add a channel to the mapping, swap an entry for another channel, or drop an entry. When nothing is selected, the operator should get a clear warning.

Right now Grp_PDOMap only builds its widgets and connects BBtn_Add, BBtn_Change and BBtn_Remove to handlers that are empty bodies. The neighbouring panels are being reworked the same way. Grp_PDOCobId and Grp_PDOPara get their own showSide methods, and THVX_Utility stops filling their lists itself. So the mapping panel needs a matching display entry point and real button behaviour. The panel already holds ctx_ and side_, which are enough to read the table, the selection and the commissioning layer.

For display, I'm adding showPdo(board, node, slot). It reads the NodeRecord from ctx_.table and takes the PdoRecord at that slot for side_. It puts the COB-ID into the title as hex, "PDO Mapping State (0x%X)". It fills List_Mapping from mappingRows, storing each row's entry id on the list item through addEntry. That way a later selection maps back to the mapping index and not to the visual row. The two pick lists follow one pattern with a different object and channel count, so I drive them from a small local table. A receive PDO carries outputs, so Rx uses DoCount/AoCount and Tx uses DiCount/AiCount. The object comes from ioObjectOfPage for page 0 or 1. Channels are numbered from 1 and stored as the entry id. Whoever selects a PDO, probably the Cob Id list click path, still has to call showPdo. I need to check that.

For the actions, I keep the handlers thin and put the real work in MappingOperations on ctx_.commissioning. I could write the PdoRecord here directly, but that would skip the commissioning layer's checks and device writes. It would also break the pattern the sibling panels now use with PdoOperations and PdoParameterOperations.

Two helpers share the selection checks. chosenObject reads the active tab of Pag_Objects and treats only index 1 as analogue. It then picks the matching list. If no row is selected it warns "No %1 item is selected", filled in with ioObjectName; otherwise it hands back the stored channel through its channel parameter and returns true. selectedEntry warns "No PDO data is selected" when List_Mapping has no selection. Change needs both helpers and returns early if either fails. Add needs only the object, and Remove needs only the entry. Board, node and slot come from ctx_.selection, so the panel doesn't cache what it last showed. Refreshing the panel after an operation is left to whatever the operations layer triggers. That needs checking, because these handlers don't redraw.

Tests should pin down several things. Rx shows output counts and Tx shows input counts. Channels run from 1 to the count. Each mapping row keeps its entry id. With no selection, each button warns and calls no operation. The analogue tab passes the analogue object and the channel from List_Analogue. Any other tab index falls back to the group list.